The engine's test file has no coverage for compacting a database into a new file or for repairing one in place. Nothing shows that a compacted copy keeps every row and the key rules, comes out smaller, or refuses bad source and target paths. Nothing shows that repair leaves damaged, foreign or missing files untouched and leaves no stray files behind. The value-conversion test also repeats the VB conversion checks and belongs with them, so both can be held to the same rounding and errors. Finally, the nested-transaction test is longer than it needs to be.

Today this file covers opening and creating, the named checks, execution, transactions, record sets, prepared statements, the engine's values and the GENERAL collation. It says nothing about compaction or repair, even though both are engine entry points that rewrite whole files. These are exactly the operations where a quiet failure loses data or leaves debris on disk. The value test, ConversionsRoundHalvesToEvenAndCheckRange, checks the same rounding and range rules as the VB CLng test in the text-rules tests, but separately. I want one table that runs both `vb::CLng` and `Value::toLong` on each input, so they cannot drift apart. I am moving that coverage, apart from the nz checks, into the text-rules tests and dropping all of it here, and I am updating the file's opening comment to say where values are now tested.

For compaction and repair I need a file large enough to matter. I am adding a fixture helper that creates the sample table, inserts 3000 rows in one transaction through a prepared statement, then deletes every row whose Nummer is divisible by three. That leaves 2000 rows and free pages, so a compacted copy should really be smaller. A second helper, rowsIn, opens a file and counts the rows, which keeps the checks short.

The compaction test has to pin down several things. The new file holds 2000 rows and is smaller than the source. It still enforces the table's rules: inserting "LÄUFER 1" must hit DuplicateKey against "Läufer 1", and an empty name must give EmptyText. If the copy only kept the data and lost the collation or the empty-text rule, those two checks would catch it. The test also covers the refusals. An existing target gives DatabaseExists, a missing source gives FileNotFound, and a target in a folder that does not exist gives InvalidPath. Through all three, the existing target keeps its bytes and no "x_new" appears.

For repair, a healthy file is repaired in place and still has 2000 rows. The faulty cases are where the care goes. I overwrite 4096 bytes starting at offset 8192 with a varying pattern. The comment assumes this is the third page, holding table and index data, so the header still reads and the expected error is DamagedDatabase rather than NotADatabase. I assert the file is over 40000 bytes first, so the damage lands inside it. A 4096-byte file of 'x' must give NotADatabase, and a missing file FileNotFound. For each case the file's bytes must be unchanged. Afterwards the folder must list only brief.mdb, gut.mdb and kaputt.mdb, so repair may leave no temporary copy behind when it gives up. The test relies on entryList returning names in sorted order.

The transaction test keeps its meaning but gets shorter. After the failed duplicate insert, I open an inner level inside the still-open transaction, insert B, roll back that inner level, insert C and commit. That proves a failed statement does not end the transaction and that an inner rollback only undoes its own level, without a second round. The expected counts become 2 (A and C), including after reopening, since the final delete is undone when the file closes with the transaction still open.

Other pieces need checking too. The new tests use QFileInfo, QDir, fileBytes and writeFile, so I still need to confirm the includes and using-declarations are in place. Compact and repair must also be declared where this file can call them, probably through the engine support header.